When the runner's library loader fails an allocation while opening a model library, the error says the library cannot be loaded with "No such file or directory". The file is actually there, so the message points users at the wrong problem, such as a bad --lib-dir or a missing file. When the loader reports the file as missing and the file does exist, the message should say that the file is there. The run should still end as out of memory, or succeed as usual.

The allocator test ALoaderWithoutMemoryIsTheRunnerOutOfMemory runs `--describe argmax4-model --lib-dir libs`. It fails each allocation in turn, over a window around the count of a run that refuses a junk file before loading: from `refused.made - 40`, or 1 if that count is 40 or less, up to `refused.made + 120`. Every run must either end out of memory or match the good run's output. The test only checks that "cannot load argmax4-model" shows up at least once. What the reason after it says is not checked. A failed allocation inside the loader can come back as a plain ENOENT-style "No such file or directory" even though the library file is present. The message then passes that on unchanged, which is misleading.

The runner's loader-error path needs to check whether the path really exists when the loader's reason is "No such file or directory". If it exists, the message gets ", though the file is there" after the reason, inside the same parenthesis. I'd rather add this note than drop or rewrite the system's reason, because the original text is still useful to whoever reads it. I'd also rather not guess "out of memory" in the message, since the existence check is all we can be sure of. I still need to look at where the runner builds that message and at how it formats the reason.

The test should track whether any run hit "No such file or directory". Each such run must carry the full phrase "No such file or directory, though the file is there)". At least one run in the window must hit that path, so the check cannot pass with nothing to check. The comment above the test should say that the message now states the file is there.